The settings store can write a value but has no way to take one out. A preference that goes back to its default stays in the file forever, and an obsolete key cannot be cleaned up. I want a way to remove a single value from a given app and section so that the file reads as if the value had never been set. That means no leftover empty section header and no stray blank line. The player's comments, their own spacing and the byte-order mark must survive. When the value isn't there, the file should not be touched at all.

Today `Document` only has `set()`, which finds or creates the section block and appends the entry and its line ending. From the comment I'm about to write, it probably also puts a single blank line before a new section. `IniSettingsStore::write()` reads the file, applies `set()`, checks the size against `settings_file::kMaxFileSize` and replaces the file. Nothing in this layer deletes anything, so the interface needs a `remove()`. The INI store, the in-memory test store and the document all need it too. I'll move the size check and the replace step out of `write()` into a shared `replaceFile()`, so both paths fail the same way.

Deciding what to drop depends on neighbouring lines: the header, blanks before the header, and blanks after the block. So instead of erasing byte ranges in place, I read every line once with `lines::Reader` into a vector and mark lines to drop. Then I rebuild the text from the kept lines' `[start, next)` spans. The bytes before the first line (the byte-order mark) are copied first. Keys are compared after `decodeInto`, and a key that doesn't decode is never matched. I check every `Header` matching app and section, not just the first, so duplicate blocks lose every copy of the key. A `BadHeader` ends a block but never matches. If nothing matched, I return false, and the store then leaves the file alone.

The header goes only when this removal emptied the block down to blanks and comments. A block that was empty before keeps its header. If comments remain, they stay along with the blanks between them. If only blanks remain, the trailing blanks go when the block is at the end of the file, when a blank line sits before the header, or when the header is the first line. At the end of the file, one blank before the header is removed, on the assumption that `set()` made it. Two blanks mean the player spaced it, so neither is removed.

In the store, an unreadable file counts as success when replacing is allowed. Otherwise it fails with a reason. The memory store counts a removal as a write and honours `failWrites`. Tests should cover:
- Removing the last key of the last section drops the header and one blank before it, but not two.
- A middle section's separation is preserved.
- Comments keep the header's block alive in their place.
- Duplicate sections lose the key everywhere.
- The BOM is kept.
- Removing an absent key returns false with the text byte-for-byte unchanged.